Responses are only decoded correctly when they announce UTF-8 or Latin-1. Any other charset, such as windows-1252, Shift_JIS, UTF-16LE or KOI8-R, is read as Latin-1 and comes out as garbage, and bytes that are invalid in the announced encoding still produce text. Digest credentials that were already answered are not sent ahead on the next request to the same server, so every request pays for a fresh challenge. The login dialog should be a proper form: realm as heading, the cleartext warning as a footnote, username focused, and real Login and Cancel buttons a user can tap.

Today the charset lookup lowercases the Content-Type, trims the name, strips surrounding quotes, and recognises only "utf-8"/"utf8" and "iso-8859-1"/"latin1"/"us-ascii". Everything else falls back. responseString then passes UTF-8 through unchanged and widens every other byte as if it were Latin-1. That is why a windows-1252 0x80 never becomes the euro sign and why Shift_JIS is mangled. The fix belongs in one shared encoding layer that maps IANA names to encodings and decodes or encodes by that encoding. The same layer should serve the request's charset lookup, responseString, and the form request's charset name, URL escaping and appendPostString. The URL escaping and appendPostString currently ignore the form's own stringEncoding_ and send raw UTF-8, so they should go through the same layer rather than keep private tables.

The edge cases I want pinned in the charset test are these. A quoted, mixed-case name ("\"Shift_JIS\"") has to resolve, so the name lookup probably has to keep doing the trimming and unquoting that the local code did before. A name nobody knows must still fall back to Latin-1, so "e9" reads as "é". Bytes the named encoding cannot hold, such as a lone 0xff under shift_jis, should yield no string at all instead of a best guess. UTF-16LE "41000000" should decode to "A" followed by a NUL. I compare against a std::string built with an explicit length so the embedded zero counts. I run each case under SCOPED_TRACE with the charset so a failure names its encoding.

For session reuse, the session entry only carries credentials, scheme and realm. So a request can pre-send Basic but has nothing to rebuild a Digest answer from. I plan to keep the answered challenge object on the entry. The shared nonce count is mutated by requests on several threads, so applying it has to happen under the session lock. An entry that can no longer be applied is dropped rather than retried forever. The request keeps the matching entries, for the server and the proxy, and puts them on the message when it builds it. The test clears the session and authenticates once with username and password. It then sends a second request to the same server with the dialog disabled and expects a 200 with zero retries. The body should read "ok digest MD5 nc=00000002", which proves the nonce was reused and counted on.

The login dialog test currently checks a message string on an alert and presses buttons by title. I want it to check the dialog's table shape instead. That means two sections, the realm as the first section's header, and the cleartext warning as the second section's footer. The first field should also already be editing. Because the buttons become real views, the test creates a key window the size of the main screen. It then taps a point inside the Login or Cancel button, converted to window coordinates, rather than calling a shortcut. That exercises hit-testing the way a user would.

I am also adding a HEAD test. HEADRequest should copy the main request's headers (the echo server reflects X-Probe back) and must not carry the POST body. It should report method HEAD with a 200 and an empty body. It should also hand the announced Content-Length back as the main request's contentLength, and that length must be greater than zero for the check to mean anything.

The test file needs the Button, Screen and Window headers for the tap-driven dialog checks. The existing basic-auth and proxy sections around the Digest addition stay as they are.